The compaction tests hard-code layout numbers. The record offsets in CompactedImage use 36 and 33, and the header end uses 128. These numbers only make sense to someone who already knows the store format, and they go wrong silently if the format changes. The offsets should be written in terms of the format's own header sizes, the same way the other format tests are being updated.

Today CompactedImage lays out three records after the fresh image. It sets e = c + 36 and b = e + 33, which build in a 32-byte record header plus the key and value lengths ("c"/"333" gives 1+3, and "e"/"" gives 1). The reserved-byte fill in LiveRecordsGoToAFreshFileInListOrder stops at 128, which is the end of the store header. I'll spell these out as kRecordHeaderSize + 1 + 3 and kRecordHeaderSize + 1, and use kStoreHeaderSize for the fill bound. That matches the sibling tests, which now use kStoreHeaderSize, kFreshSortedSize and kRecordHeaderSize. The constants are probably in scope through the shared test helpers already, but that still needs a check.

I keep c as an auto from file.size(). I give e and b an explicit int32_t, because they now come from a sum involving the named constants and not from plain literals. The values must stay byte-identical: 36 and 33 only work if kRecordHeaderSize is 32. The tests should keep passing unchanged. That confirms the constants agree with the old literals.